The `settings get|set SECTION KEY [VALUE]` command is defined in the same place as the disc commands `info` and `drives`, though it has nothing to do with discs. It should live with the rest of the settings handling, and users should see no change in how it behaves.

Today this file holds three commands in an anonymous namespace, each hooked up through a `CommandRegistrar`. `RunSettings` takes "get SECTION KEY", which prints the value from `GetSettingText`, or "set SECTION KEY VALUE", which goes through `SetSettingText`. Any failure, and any other argument shape, prints an error or the usage line to stderr and returns 64. Its registrar also passes a fifth `true` that the disc commands don't, and I'm not sure what that flag means. I plan to take `RunSettings` and its registrar out of this file, leaving `info` and `drives` as they are, and register the command from a settings-focused file instead.

The risk is that the command quietly disappears or gets registered twice. So the new home has to register it with the same name, the same help text and the same fifth flag, and keep the exact messages and exit code 64. I'll probably need a look at how the other source files are listed in the build so the new registrar is actually linked in. A test should run get, set, a bad key, a non-numeric value and a wrong argument count, then check stdout, stderr and the exit codes.